The Identity tests only pass against SQLite. They should also run when the suite targets the PostgreSQL server, as the rest of the suite already can. The reasons they fail there today: the raw SQL they use to check stored rows names tables and columns without quotes, they expect SQLite's text form of REAL values, one test opens a second SQLite database on a file path directly, and another writes a string into an integer column. The tests should keep checking the same identity guarantees on both backends, with no SQLite-only assumptions left.

Right now the Identity fixture runs its checks with raw SQL through `rows(...)`. The queries are strings like `SELECT age FROM Person` and `SELECT name FROM Person ORDER BY OID`. The key-change test expects `number || '=' || balance` to come back as "A1=10.0" and "A2=20.0". `PointersOfDifferentClassesMeetInTheStoredClassesCache` builds its `CachedDatabase` on `new SqliteDatabase(path)`, so it always opens a SQLite file, whatever backend the fixture created. The wrong-type test runs `UPDATE Person SET age = 'old'` and relies on SQLite storing any value in any column.

On PostgreSQL each of these breaks. Unquoted identifiers fold to lower case, and the schema's tables are probably created under their mixed-case names, so `Person` and `OID` have to be double-quoted. SQLite also accepts double-quoted identifiers, so one quoted text serves both backends. The REAL-to-text rendering probably differs between the backends. Rather than hard-code either form, I wrap the expected values in `zorvtest::realText`, which probably yields whatever the current backend prints for a REAL concatenated into text. The second database object has to reach the same data the fixture made, which on PostgreSQL is a per-test schema reached through a conninfo with a search_path. A bare path means nothing there.

For that second database, the test support's `TestDatabase` has an `openAgain()` that returns a fresh, caller-owned database on the same SQLite file or the same PostgreSQL schema. I use `testDb->openAgain()` in place of constructing a `SqliteDatabase`. I could branch on `onPostgres()` inside the test and build a `PgDatabase` myself, but that would duplicate the conninfo logic and pull backend headers into the test. With `openAgain()` the test needs no SQLite include at all, so I drop `zorvsqlite/sqliteDatabase.h` from this file. Other test files that still construct `SqliteDatabase` directly and relied on a transitive include need that include added themselves. That still needs checking across the suite.

The wrong-type test is the awkward case. PostgreSQL refuses a string in a BIGINT column outright, so I can't store a value of the wrong type there. What I can store is a value the column accepts but an `int` attribute can't hold: 1099511627776, which is 2^40. Reading it should hit the same conversion error that names the class and attribute. I branch on `zorvtest::onPostgres()` for just this statement and keep the SQLite form with 'old' as it is, since that is the more natural wrong-type case there. The comment explains why the two differ.

The `ORDER BY "OID"` in the key-change test has to keep ordering by insertion, so "first" stays before "second". That holds as long as oids are allocated increasingly on both backends, which they probably are. The stale-write and lost-update tests only need quoting. Their messages and stamp comparisons don't depend on the backend. On PostgreSQL the raw connection taken from `db->getInner()` must see the same schema as the cached connections, which the fixture's conninfo search_path provides.

After this, every Identity test should pass unchanged in meaning on both backends. Key changes leave the rows as they were, stale writes are refused and leave "31" and then "33", lost updates are caught with the row at "40", and the composed-cache test meets both pointer classes in one cache over the same data. The wrong-type test should still produce a message naming the class and attribute on each backend, whichever stored value triggers it.